Operation 38 (validate the asset in a folder) should do more than check the folder. A folder that passes the check should then go to a real validation job, run by a command host. A folder with a fault should give exactly one error line and not be validated at all. A validation the daemon cannot run must not count as a success. The folder-check test has to keep passing once validation depends on a command host.

The folder-check test so far only exercises the folder inspection that answers operation 38. It expects an ok byte and the one error line each fault gives: a good config, a folder with no config, an unreadable chump, and a request cut short with no folder, which answers empty. Once a folder that passes the check is handed to a validation job, the good cases depend on something running that job. Without a command host they would probably come back as "Not validated." and the good folder would read as a failure. On the client side, a run the daemon could not do is now reported as an error with result -1, not as success.

I don't want to weaken the expectations. Instead, the test itself connects a second link as a command host. It sends frame 140, expects 181 to answer "01", and runs a thread that answers every job notice with word 1 with a clean frame 141 reply, probably meaning no errors, no warnings, ok. The test should show two things: good folders still validate with the unchanged ok bytes, and faulty folders still give their single line without ever reaching the host. An atomic flag stops the thread, and it is joined at the end so the link isn't torn down under it. Because the thread also stops when no frame arrives within its 200 wait, the timing of that wait needs a look.